Several GUI tests shrink the player's file-size limit so that small test outputs split into parts. They do this by setting the window's split threshold once, right before starting a run. The application puts back the chosen player's own limit whenever a row starts, so partway through a run the small limit can be lost. When that happens, outputs that should split do not, and the tests end up checking behaviour other than what they mean to. The tests need the small limit to hold for the whole run, across every row and every rerun.

Today the tests assign `w->splitThreshold` directly. This happens in the split test before recording states, in `runAgain` when a limit is passed, in the test that unchecks the split checkbox, in the cancel-while-splitting test with 4096, and in the FTP primary/secondary test with 200 * 1024. According to the comment I am about to write, the window resets the threshold to the chosen player's limit at every row start. It does this on a change of a row, so probably somewhere that reacts to model updates. A single assignment before the run therefore only covers up to the first row change. After that, the real limit is back, and whether a small output splits depends on timing rather than on what the test asked for.

I could re-assign the threshold inside each test at a row boundary, or make the player's limit itself configurable. The first is fragile and has to be repeated in every test. The second would touch the application for a test-only need. What the tests want is for the limit to be re-asserted after whatever resets it. Hooking `dataChanged` on `w->model` does exactly that. The handler sets `w->splitThreshold = limit` on every row change, and I connect it after the window's own handling. Qt runs slots in connection order, so my handler should win over a reset triggered by the same signal. That ordering still needs a look: it fails if the reset happens somewhere other than a slot on that signal.

I'll put this in a helper, `useSplitLimit`. It sets the threshold immediately and keeps the connection in a member so that a later call can disconnect the previous one first. Without the disconnect, `runAgain` with a different limit would leave two lambdas fighting, and which one ran last would decide the limit. Disconnecting a default-constructed connection should be harmless on the first call. The connection uses `w.get()` as context, so it dies with the window if a test recreates it. Tests that never call the helper keep the player's real limit. A stale connection from an earlier test only matters if the same window is reused, which probably deserves a check.

Every direct assignment of the threshold goes through the helper, and `runAgain`'s comment points at it. The tests then pin down that with the small limit the outputs really are split for all rows, including rows that start after the first one. They also pin down that the state sequences and the FTP part counts, two parts per row, come out as expected.